A failure notice should carry the final tags of the run that ended for its trigger. Today it does so only when the caller happens to pass a lookup for those tags. Callers that don't, and publish_stop_notice's fallback when the caller left it out, post notices that never show which run failed, its outcome, or whether it can be resumed. Every failure notice should carry these tags whenever a run ended for one of the batch's events, without each caller having to arrange it.

Right now post_failure_notice and publish_stop_notice each take an optional FailureNoticeRunTags, a std::function from the batch to tags. When it is empty, nothing is appended. Whether a notice names its run therefore depends on every call site remembering to thread a callback through. publish_stop_notice only forwards what it was given to its fallback. Run progress already keeps the ended runs, so a per-call callback is indirection with no real choice behind it. It exists only to be forgotten.

I'll drop the alias and both parameters, along with the <functional> include. post_failure_notice will ask run_emitter::failure_notice_run_tags(batch) directly, which reads run progress's ended-runs list. The header comment has to say the tags come from the run that ended for one of the batch's events, and that there are none when no run did. I could keep the callback with a default that reads the same list. That would leave two paths and a parameter nobody needs, so I won't. Callers that still pass a run-tags argument need a look and will have to drop it. The ordering of h, q, then run tags stays the same.

The test should record an EndedRun in the process-wide list and clear it in SetUp and TearDown so the global state doesn't leak between tests. Then it posts two notices. The one whose trigger matches must carry run, run_outcome with its reason, run_resumable and run_trigger after h and q. The one for an unrelated trigger must carry only h and q. Neither post should log a warning.